Stopping a command-line download run today with Ctrl-C or SIGTERM throws away everything still queued, and there is no way to start a run from a saved queue. Users who have to interrupt a long download lose the remaining work and must start the Projects over from scratch. What is wanted is twofold. The CLI should be able to write the pending queue to a named file when a run is stopped. A resume command should take such a file, queue its records again, and run until idle just as a normal start does. If the file cannot be written, the transfers should not be lost. The run should carry on, and a second stop should discard the queue.

Today RunStartWords builds a DownloadRun, feeds each word to StartArg, and fails with "nothing started" when Started() is empty. After that it runs RunUntilIdle until the engine is idle or the stop flag set by the signal handler turns true. RunUntilIdle takes the flag as a const atomic. When the loop ends because of a stop, whatever is left is stopped and the queue is gone. Nothing in this path can keep the queue, and a run can begin in only one way.

I want one driver shared by two entry points. The setup in RunStartWords is the part worth keeping: the RunSettings with the message and progress callbacks, the signal installation and restoration, saving, and the exit codes. I pull it into an internal RunWith that takes a callback which begins the run and gathers reasons. RunStartWords passes a callback containing its old StartArg loop. The new RunResumeFile passes one that calls ResumeFromFile with the run's queue and the session tree. It adds the report's problem lines and a note on how many records were dropped because their Project is no longer in the tree. Then it adopts the Project of every record now in the queue. Adopting means hooking the Project and adding it to started_ once, so it gets a finishing time and a summary line the same way a started one does. If no record survives, it says the queue file holds nothing to resume. Putting this behind a function callback is less invasive than a mode flag, and the failure message stays identical for both paths.

The suspend itself belongs in RunUntilIdle. It is the only place that knows whether the loop ended from a stop or from idleness. When it ended not idle, settings_.suspendTo is set, and no write has been tried yet in this call, I call SuspendToFile on the queue. On success I record suspendedToFile_ and report where the queue went. On failure the function leaves the queue running, so I report the error, clear the stop flag and continue. That is why the parameter has to become a non-const atomic. The triedFile guard makes the second stop fall through to the existing discard, which matches the promise in the header comment. suspendedToFile_ is reset at the start of each call so a stale value never leaks into the next run.

I also make DownloadRun a ProjectEngine so the tree commands can drive it. StartProject forwards to Start, and StopProject, Suspended and SetSuspended forward to the queue manager. The header gains the include, the suspendTo field, and defaulted suspendTo arguments, so existing RunStartWords callers still compile.

There are edge cases to watch. A record may appear several times for one Project, which is why Adopt skips duplicates. A read failure should return false before any adoption. If a stop arrives before the first write attempt and the write fails, the run continues. I should still check that the exit code for a suspended run is what callers expect, probably still 130 as a stopped run. The signal handler sets only g_interrupted. Clearing it from inside the loop is fine only if that same flag is what gets passed in, and that still needs a look.

Tests should pin down three things. A stop with suspendTo set writes the file and marks SuspendedToFile(). An unwritable path keeps the run going until a second stop, and then no file exists. Resuming a written file re-adopts its Projects and reaches idle, while a file whose Projects were deleted reports the dropped count and starts nothing.